The character attributes need to pick a face and style and read back the realised font's metrics. Today they can only do that by naming the one concrete glyph rasteriser, so attribute code cannot be built or tested without the whole FreeType renderer behind it. What is wanted is for the attributes to reach "whatever currently renders glyphs" through a narrow, lockable contract. The program's rasteriser should be one such target and should accept bold and italic as the attributes carry them: as integer flags. The font-metrics record should be usable without pulling in the Windows font-record code.

Right now `GlyphRasterizer` is a plain class. Its `SetStyle` takes `bool` bold and italic, and its scoped lock, `GlyphRasterizerLock`, is bound to that concrete type. `TEXTMETRICA` is defined in the same header as `LOGFONTA`. Anything that wants to set a style, realise the font and fetch metrics must therefore include the rasteriser and, with it, FreeType, the font list and the glyph cache. The character-attribute code only needs six operations: lock, unlock, select a face id, set the style, realise the font and get the metrics. So I am pulling those into an abstract target interface that the rasteriser implements with overrides. A template parameter or a bundle of function pointers would also decouple them. But the attributes select a style on whichever renderer is current at run time, and a virtual interface with a registered current target expresses that directly. It also lets a test fake stand in.

The scoped lock moves to that interface, so it works on any target, and the old rasteriser-specific lock goes away. The tests that use it switch to the new lock, and other callers probably need the same swap. The lock stays re-entrant, so a holder can still call `GetTextMetrics`, which takes the lock again. `TEXTMETRICA` moves to its own header. The Windows font-record header includes that header, so existing users of it still compile.

There are a few edge cases. `SetStyle` now takes `int` flags and normalises them to `bool` before comparing with the stored style. A flag of 2 followed by 1 therefore counts as no change and does not mark the font dirty. The destructor clears the registered target if it is this instance, so a rasteriser made in a test and then destroyed does not leave a dangling current target. Separately, `GetAscent`, `GetDescent`, `GetInternalLeading` and `GetHeight` each copy the whole metrics record through `GetTextMetrics`. A private `Metrics()` that realises the font and returns a reference removes those copies. Those accessors then rely on the caller already holding the lock, as the header asks. Whether `RealizeFont` guards itself still needs a look.

Tests should pin down several things. Rasterising through the new lock gives the same glyphs as before. Non-zero flags other than 1 behave exactly like 1. Destroying a rasteriser that is the registered target leaves no target registered, while destroying one that is not registered leaves the current target untouched. The metric accessors still agree with `GetTextMetrics` after a height change.